In the results table, typing a few letters does not reliably jump to the row whose caption, as the user sees it, begins with those letters, the way a list is expected to behave. Typing should find the next matching row from the current one, treat quickly typed keys as one word, and not confuse or leave behind the link hand cursor.

The view derives from QTreeView and paints rows itself through drawRow, so the caption a user reads is probably not the same as what Qt's built-in type-ahead compares. That search looks at the model's own data in the current column. I will override keyboardSearch so it matches the caption as shown, starting after the current row and wrapping around. Keys typed in quick succession add to the search text and a pause starts a new one. That needs state on the view: m_typed for the text so far, and a QElapsedTimer, m_typedClock, to measure the gap between keys. The interval itself still needs to be chosen; probably QApplication's keyboard input interval. Edge cases: an empty search string, a table with no rows, no current row, and repeating the same letter to step through rows that share an initial.

While I am in this header I also want to fix the hand cursor. Right now m_savedCursor alone records the cursor the table had before the hand appeared over a link. When the table had no cursor of its own, the optional is empty. That looks exactly like "no hand shown", so the view cannot tell whether it must unset the hand. A separate m_handShown flag keeps "hand is showing" apart from "there was an earlier cursor". Tests should cover three things. Typed prefixes should land on the right row. Quickly typed keys should build one search. After leaving a link, the cursor should return to its earlier state in both cases: with a saved cursor and without one. The drawRow declaration only gets rewrapped.